Pressing the arrow keys on a focused knob changes the value, but the host never sees it as an edit: there is no begin/end around it, so it doesn't land in the undo history the way a wheel turn does. Each arrow press should count as one complete edit. Quick presses on the same knob should join one undo step, also with a wheel turn just before. A run of keys that returns the knob to where it was should leave nothing to undo.

Right now ParameterSlider::keyPressed handles page up and page down itself through stepTo, but every other key, the arrows included, falls through to juce::Slider::keyPressed with nothing around it. That sets the value with no drag-start or drag-end notification. So the undo history probably never sees a gesture open and close, and the arrows don't group the way wheel notches do. I'll give the four arrow keys their own branch. It wraps the base call in a juce::Slider::ScopedDragNotification so that each press is one begin/end pair. I'd rather reuse the base step logic this way than copy it into stepTo. Every other key keeps the plain fallthrough.

The history has a problem too. lastStepQuick only remembers that the last step was quick. Once a back-and-forth cancels a step and pops it, the next quick edit could merge into an older, unrelated step. Tracking a pointer to the exact mergeable step fixes that. The pointer gets cleared on pop, undo, redo and clear. The test should use a knob with room both ways. It should check that the keys really change the value and that they join the wheel's step. It should also check that a cancelling run leaves the first turn alone, so one undo returns to the state after that turn.